While a long modal operation runs, the window is simply disabled and frozen. The user gets no sign of what is happening and no way to cancel it. The window should show a line saying what work is in progress, and the user should be able to stop it. Work started inside other modal work should keep the outer indicator and not stack a second one.

Today RunModalWork disables the window, holds off close through CloseHold, runs the work on a WorkThread, and spins a QEventLoop until the thread finishes. After that it restores the enabled state and rethrows any error. The user sees a dead window and nothing else: no text saying what is running and no way to interrupt it. I want callers to pass a description. I also want a busy line attached to the window that shows that description and offers a stop action. That action raises a StopSignal which the work observes. Threading a stop flag through every work function would touch every caller. Instead I wrap the work in a lambda that installs a ScopedStop on the worker thread, so every channel wait inside the work probably sees the stop no matter what it calls.

Nested modal work matters. If the window was already disabled, the call is inside outer work, and showing a second line would be wrong, so I only create the busy line when the window is non-null and wasEnabled. The line must go away once the loop ends and before the window is re-enabled, so I reset the optional at that point. Every caller of RunModalWork needs updating for the new description parameter, and the header with it. Tests should pin down that raising stop ends a blocking channel wait in the work, that nested calls create no second busy line, and that the line is gone when the call returns, errors included.